Choosing a different receiver model always asks whether to save changes to settings and then discards the open file's channels for the new model's factory data. Anyone moving a channel list to another model loses their work. When a file is open, choosing a model should offer to keep its channels on the new model, and report any that do not fit. It should also allow a factory reset, without asking about saving when nothing changed. Cancel must leave everything as it was.

Today, clicking a model button in the settings page always asks one fixed question, "Save changes to settings?". Any answer but Cancel resets the data set: MemEnable goes back to factory, CurrentFile is cleared and the change flag follows. Cancel keeps the old model and the data. The only way onto another model is to start over from the factory data, which throws away a file the user has open. Converting a channel list between models is a normal wish, and the existing question does not even ask about it.

I want the first question, when a file is open, to offer "Keep these channels" as the Yes button. Yes moves to the new model, keeps MemEnable and CurrentFile, and marks the data changed because the converted set now differs from the file. It then shows a second message listing what did not fit the new model. No keeps today's factory reset and should not add a save question when nothing was changed. Cancel stays as it is, and so does the way the MT-Z4J groups and the column 6 header follow the model. In modelChange I'll check that Yes gives two prompts and the other answers one, that the first prompt's yesText is "Keep these channels", and what each answer does to MemEnable, DataChanged and CurrentFile. The test's setup probably needs a look so that a file is open and unchanged. The user guide should describe the choice too.